Several service test suites each carry their own copy of the same scaffolding. Each one allocates the loopback fake servers per suite, tears them down again, builds service options that point the config at the fakes, and keeps a static pointer plus an accessor. Publishing, library, brands and accounts all repeat this with small variations. Some also repeat a helper for adding workspace members. The suites should share one base fixture instead. Then each suite only declares which fakes it needs and any extra config.

Today PublishingTest derives from ServiceTest. It declares its own NetworkFakes subclass of FakeServers, whose only addition is a requests(name, path) overload that filters by path. It news that subclass in SetUpTestSuite, deletes it in TearDownTestSuite and overrides options() so the configure callback calls a virtual configure_service(), whose default calls use_fakes with oauth enabled. It also holds a static inline pointer behind fakes(). LibraryTest, ApiBrands and ApiAccounts repeat the same lifecycle, differing only in the FakeChoice and a few extra config keys. The brands and accounts files also each define an identical add_member that writes to the members table.

I move all of this into a shared FakesTest base that owns the suite-wide fakes and exposes fakes(). It offers two hooks: a virtual fake_choice() and a virtual configure_service() that subclasses extend by calling the base first. PublishingTest then shrinks to a single fake_choice() override returning oauth. I drop NetworkFakes. That only stays correct if the base's fakes() still supports path-filtered requests, or if the publishing tests no longer use that overload, which still needs a check. ApiBrands's ai() virtual has to keep working through fake_choice(). The add_member calls change to the base's two-user form. Existing tests passing unchanged is the check.